The pretend file system that plans changes without touching the disk cannot take part when the program reads a file's first bytes or swaps them for new ones, such as a slimmed ID3v2 header. Planned runs then fail or act on disk. The pretend run should read the real bytes but leave the file unchanged.

TFileSystem is gaining two virtuals. ReadFilePrefix returns the first bytes, or "" when they cannot be read. ReplaceFilePrefix does a safe rewrite, only while the identity and oldPrefix still match. TPretendFileSystem already handles DropFilePrefix by mapping a planned path to its disk file, so it needs overrides for both new calls. Otherwise the base versions would act on the planned path, which may not exist, or would actually rewrite the disk. For reading, I resolve DiskFile(NormalPath(path)) and delegate to the base reader on that disk path. I return "" when there is no disk file, or when Dropped already records a cut, because then the disk bytes no longer match the plan.

For replacing, nothing is written. I return ENOENT when no disk file is planned. I return EINVAL when oldPrefix is longer than EntrySize(path). Otherwise I report success. The identity and new prefix go unused. Tests should check that a pretend replace leaves the disk bytes unchanged, and that a read after a planned drop returns "".